The deck-letter helper, which turns a deck index into "A", "B", "C" or "D" and feeds every deck parameter ID such as "deckAPlay", still lives on the plugin processor. Parameter naming is being moved out of the processor, so this helper belongs with the engine's parameter definitions. Tests, benchmarks and the editor that build deck IDs or labels should get the letter from there. The console-controls tests must keep producing exactly the same parameter IDs and deck titles as before.

This console-controls test file builds deck parameter IDs and labels in four places, all through MainPluginProcessor::deckLetter (d). The sliderBindings helper forms "deck" + letter + name for each slider in a deck's controls. The fresh-console test checks that each waveform title is "DECK " + letter. The parameter-follow test builds a "deck" + letter prefix for the Play and KeyLock toggles and for the TempoInterpretation, SyncMode and KeyTarget combo boxes. The helper is moving to EngineParameters as part of a wider split of the processor. Deck audio is now LoadedAudio rather than DeckPlayer::LoadedAudio, and live-key state now sits under liveKeyAnalysis. So every caller has to switch to the new home.

I am only changing where the letter comes from. I keep MainPluginProcessor::numDecks and numPads, because the other call sites in the set still use numDecks the same way. I could leave a forwarding alias on the processor to spare the callers. The editor itself now calls EngineParameters::deckLetter, though, and two names for one thing would invite drift. A clean rename across the tests, benchmarks and editor is better.

Nothing about the strings should change. The test header probably needs a look to be sure EngineParameters is reachable, either through the processor header or by a direct include. These tests already check the outcome, because exact parameter IDs and "DECK A" through "DECK D" titles must still match what the editor and processor register. If they still pass after the move, the new helper returns the same letters.